The login dialog reads and writes the U_BENUTZER account rows itself, with its own queries and database handling. That account logic sits inside a form, so it cannot be tested on its own. The rules are: deactivated before locked, then a password that must be changed or is empty. The user store should provide this lookup, the saving of a new password, and locking, so the dialog only reacts to the result.

Right now Anmeldung::LookUpUser opens the user database through its own withUserDatabase and runs a select on Name, Kennwort, Check1 to Check4. It returns an int: 0 when refused, 1 when the password must be checked, 2 when a new password is needed. Along the way it sets CurrentPassword and App().CurrentUser inside the callback. The save and lock queries also live in the dialog. I want the user store header to declare an AccountState enum with Missing, Deactivated, Locked, PasswordCheck and NewPasswordNeeded. Next to it goes an Account struct holding the stored Name and the scrambled Kennwort, filled only for a usable account, plus LookUpAccount, SaveNewPassword and LockAccount. The store already has a withUserDatabase and an edit pattern in ClearLoginDate, so I'll pull that pattern into a shared changeAccount helper instead of copying it.

The order of the checks matters. Check3 wins over Check4. A missing row is Missing. Check1 or an empty or NULL Kennwort gives NewPasswordNeeded. The store closes the database before the dialog shows any message, because other programs share the file. The dialog then switches on the state and sets CurrentUser and CurrentPassword itself. Tests should cover letter-case matching that returns the stored name, quotes in names, an account with both Check3 and Check4 set, a NULL Kennwort, no password coming back for refused accounts, and that saving and locking touch only the named row.